The field-definition dialog shows its preview through the ANSI path, so DOS bytes such as accented letters and box-drawing characters come out as the wrong glyphs. The preview should show the list in the user's chosen code page. Columns picked in it must still be the import's byte columns, so that a selection after an accented character still gives the right field column and length.

Today the dialog fills the preview with SetDlgItemTextA, and every message to it (EM_GETSEL, EM_SETSEL, EM_LINEINDEX, EM_LINEFROMCHAR) goes through the A variants. The edit control then reads the bytes in the system ANSI code page, not the shell's chosen codePage, so DOS characters show wrongly. The fix has to keep character positions equal to byte offsets, because ColumnAndLength subtracts the line start from the selection start for the column and the selection start from its end for the length. I plan to convert the CR-LF text with FieldToWide, using shellState.codePage, and pass text.size() + 1 so the terminating null comes through too. I then set the preview with SetDlgItemTextW and switch all the edit messages to the W forms. I am relying on single-byte code pages giving one wide character per byte, so offsets map directly. A multibyte code page would break that, and that probably needs a look elsewhere. The dialog also has to be a Unicode window, so both the test's CreateDialogParam and the modal DialogBoxParam move to the W forms.

The test should pin both halves. A line with 0x82 and 0xB0 0xB1 should display as é and the two shade blocks. A selection from character 8 to 16, made after those non-ASCII bytes and confirmed with the phone button and OK, should give nameColumn 8 and nameLength 8.